When Pantrio opens a household file that has a leftover journal or write-ahead log beside it, it applies or sets those side files aside straight away. Nothing keeps the file and its side files as they were found, so a wrong decision cannot be undone. A failed switch from a write-ahead log to the rollback journal also goes unnoticed. Before anything is changed, the file and its side files should be kept exactly as found. If that copy cannot be made, Pantrio should stop and say why. If the journal switch fails, the user should be told.

At startup, Main calls settleSideFiles right after the earlier checks. That can apply an interrupted save's journal or set a foreign log aside, and nothing is copied first. Making a normal copy would not help, because opening the file through SQLite would apply the journal as it reads. So I need a raw, byte-for-byte copy of the file plus each side file, and the side files must keep their endings beside the copy so the pair still opens as it was. Backup now has asFound, which copies into backups/ under a fresh "Vendora-as-found-" name and removes partial copies if any step fails. I list the side files with DatabaseFile::inspectSideFiles and call asFound only when there are some. If it fails, I report through tellCannotOpen, naming the first side file, and return false, so nothing is touched.

Later, useRollbackJournal's result was ignored and its comment said a damaged file just goes on. Now, if the switch fails, I use Dialogs::notify to say the data is untouched and that Pantrio retries at the next start, then carry on. Tests should check that the as-found file and its journal match the originals byte for byte after an interrupted save. They should also check that a WAL file held open by another reader produces the message.